The Lua load benchmark and the compile benchmark each repeat the same setup by hand: the sizes 1000, 10000 and 100000, millisecond units, and a "fastest" statistic. These are meant to be compared side by side, so their settings should come from one shared definition and cannot drift apart when someone edits only one of them.

Today BM_LuaLoadBuffer and BM_Compile are registered with identical chains: Arg(1000), Arg(10000) and Arg(100000), then Unit(benchmark::kMillisecond), then ComputeStatistics("fastest", Fastest). That whole chain is duplicated. The point of the pair is a like-for-like comparison of our compile against Lua's load, at the same sizes and with the same fastest-of-repetitions statistic next to the median, so any difference between the two chains would quietly spoil that comparison.

Google Benchmark's Apply takes a function that configures a benchmark::internal::Benchmark*. I'll put the shared chain in one such function, with a short comment saying it holds the sizes for the compile-versus-Lua comparison. Then I'll register both benchmarks with Apply on it. A macro would also remove the duplication, but Apply is the library's own mechanism and keeps things typed. The other benchmarks (BM_EventSplit, BM_Aliases, BM_CallArguments) use different ranges and complexity settings, so they stay as they are. To check the result, list the registered benchmarks and confirm both names still appear at the three sizes in milliseconds, each with the "fastest" statistic.